Settings files and saved worlds must come out identical on every machine. A desktop toolkit sets the user's locale for the whole process, and in locales such as German the decimal point is a comma. Reading a number typed into a field and writing a figure back must still use a '.', keep the present tolerant reading of field text, and keep the present output shape. Nothing today proves this under a comma locale. I want the behaviour guaranteed on every standard library we build with, and a test that checks it under both a comma locale and "C".

Today ReadFieldNumber scans the field text itself. It skips junk, finds the sign, digits, fraction and exponent, and hands the digit span to std::from_chars. A result_out_of_range becomes DBL_MAX or 0, depending on the magnitude. NumberText writes with std::to_chars: fixed with no decimals for whole numbers below 1e15, general with 15 digits otherwise, and then upper-cases the 'e'. Both calls ignore the locale by definition. But the floating-point overloads of from_chars and to_chars are not something I can count on in every standard library we build with. I also want one mechanism for reading and writing numbers in the C convention that I control.

I will add ReadCDecimal and FormatCGeneral to the numbers module. They call strtod and snprintf with "%.*g" while a small scope object switches the calling thread to a cached C locale_t via uselocale, then restores the previous locale. I prefer uselocale to setlocale because setlocale changes the whole process and would disturb builders on other threads. It is also lighter than a stream imbued with the classic locale. If newlocale fails, the scope falls back to LC_GLOBAL_LOCALE.

ReadFieldNumber passes only the span it has already validated to ReadCDecimal. That keeps the scanning rules as they are: "12abc" gives 12, " 1e3x" gives 1000, "5e" gives 5, empty text gives 0. Overflow now shows up as an infinity, which saturates to DBL_MAX before the sign is applied. An underflow such as 1e-400 is below the smallest subnormal, so it comes out as 0 either way. In NumberText, whole numbers under 1e15 fit exactly in int64, so std::to_string of the cast is exact and has no locale issue. Everything else goes through FormatCGeneral at 15 digits. After the 'E' replacement, printf's exponent form gives "1E+20" and "1E-05". The + 0.0 still turns -0 into "0".

The test has to run under a real comma locale, or it proves nothing. The machine may not have de_DE.UTF-8 installed. In that case I compile it with localedef into a scratch folder under the temp directory, point LOCPATH at that folder just long enough for setlocale, and skip with a message if neither works. The C rows still run in that case. Before the rows, I assert that localeconv's decimal point really is ',' under the comma locale and '.' under "C". That way a locale that silently did not take effect cannot pass. I reset to "C" at the end so later tests are unaffected.

The rows should pin down every edge: fractions, leading dots, trailing garbage, dangling exponents, overflow in both signs, underflow, empty and non-numeric text on the read side. On the write side they cover 1/3 at 15 digits, the largest whole number below 1e15, 999999999999999, DBL_MAX, small exponents and negative zero. Other callers that format or parse decimals directly probably deserve a look as well.